Match's signals speak in terms of the window's widgets instead of the game. It sends preformatted time strings, a raw timer interval in milliseconds, and a side whose lamp should go out. This leaves presentation decisions inside the game logic, and tests can only compare strings and magic numbers. Match should report game facts instead: whose turn it is after a miss, each side's elapsed seconds, and whether the match is paused. The window should decide how to show them.

Right now Match::tick formats m.playerTime and m.opponentTime with formatDuration and emits turnTimesChanged with two strings. pauseButton emits tickIntervalChanged(100) or tickIntervalChanged(1000), and a miss emits turnLampOut with the side that missed. So Match knows the label format and the timer period, both of which belong to MainWindow. I'll replace these with turnChanged(bool playerTurn), clocksChanged(int, int) in seconds, and pausedChanged(bool). I could have kept the Side parameter for the lamp, but the playerTurn flag matches the m.playerTurn assignment right next to each emit. The formatDuration include moves to the window code, which now formats the labels and maps paused to 100 or 1000 ms. For the lamp, the window turns off the side that just lost the turn: the opponent's when playerTurn is true, the player's otherwise. The indicator tick still lights the other lamp.

The FakeHost test double has to follow the new signals. lampsPutOut keeps its meaning, true for the player's lamp, which is now !playerTurn. turnTimes becomes integer clocks, and intervals becomes pauses, with the event log reading "paused %1". The tests should pin down the raw seconds pair at each tick, the true/false order across a pause press and release, and which lamp goes out on each side's miss. Existing tests that check formatted strings or intervals probably need updating.